When a pseudo-Voigt peak's mixing parameter eta ends the fit pinned at 0 or 1, the reported peak estimate does not say so. The peak is not flagged as being at a bound, so users cannot tell that the fitted shape collapsed to a pure Lorentzian or pure Gaussian.

PeakEstimate currently carries atBound, plus two flags that say which parameter caused it: centreAtBound and halfWidthAtBound. In refine, atBound is set from those two flags only. A pseudo-Voigt's eta can also end up sitting on its limit of 0 or 1, and nothing records that. The shape is then one of the two pure forms, and the overall bound flag misses it. I am adding a dedicated etaAtBound flag rather than just widening atBound, because the existing fields already name the culprit and callers probably use them to decide which errors to trust. I am also adding it to operator==, which compares every field.

In refine, etaAtBound has to be guarded by problem.hasEta(p), so peaks without an eta never get flagged by a default value. atBound then becomes the OR of all three flags. Tests should cover four cases: a pseudo-Voigt fit that drives eta to 0, one that drives it to 1, a pure peak with no eta that stays unflagged, and equality failing when only etaAtBound differs.